The store's reporting interface can only put a left-aligned line on the status row, ask yes/no questions, and show spinner-style waits. Store code also needs to centre a status line and offer a choice among several buttons. It needs a notice shown at once while waiting on another terminal, and the console implementation must provide all of these.

Today RelatoConsole::linha takes just the text and calls console::MENS with window 0 and default options, so a notice always starts at the left. There is no way to offer more than two answers. espera uses window 13 and relies on the normal keyboard loop to get drawn. When the store blocks waiting on another terminal, nothing reads the keyboard, so that notice would not appear.

I am widening the virtual linha to take a `centrada` flag. I keep a non-virtual one-argument overload in Relato so existing callers do not change. That overload is hidden in the subclass unless I add `using Relato::linha`, and the same applies to pergunta and the new escolha convenience overloads. Centring sets OpcoesMens.coluna to "C". escolha forwards to console::alerta with copied vectors. aguarda shows window 3 and refreshes right away. Test doubles such as Gravador must take the new signature. A test should check that escolha gives 0 by default and that calling linha with one argument routes to centrada=false.